Each of the eleven on/off options is declared several times over: a getter, a setter and a changed signal on the settings object, a field in the stored settings, a hand-built check box in the options dialog, and hand-kept lists in the tests that must match the dialog's order. Adding or renaming an option means editing all of these, and a list that falls out of order fails quietly or tests the wrong thing. I want every option described in one place, with the settings object, the stored file, the dialog and the tests all driven from that one description.

Today Settings has a separate getter, setter and changed signal for each of the eleven boolean options, and StoredSettings has a field for each. The names do not line up: showAllProducts is stored as showOtherProducts, minimizeToTray as minimizeInTaskbar, completeStringMatch as stringMatch. The settings test keeps its own table of member pointers tying these together. The options dialog test keeps a list of box names and a parallel list of signals that must match by index. The dialog builds each box with a long call to addOptionBox that repeats the caption, hint, help topic, setter and signal.

The root cause is that an option has no identity of its own, only a cluster of names. So I give each one an enumerator and describe all of them in a single table. An entry holds the enumerator, the value name, the box name, caption, hint, help topic, group, and row and column in the dialog. Settings gets value(option), setValue(option, on) and one changed(option, on) signal. StoredSettings gets option(option), which returns a reference so the file's field can be both read and written. Its mapping to the oddly named fields lives in one spot.

I could keep the per-option signals and add a generic layer on top. Or I could keep the member-pointer table in the tests. Either way the duplication stays. Listeners that care about one option would each have to filter the single changed signal, so I add follow(option, context, slot). It calls the slot only for that option and drops the connection when the context object dies. The options dialog, where each box follows its option, and MainWindow, which follows bitmaps, all products and complete string match, then read almost as before.

The behaviour has to stay the same. setValue with the current value must not signal. restore() must signal only the options that differ, in a fixed order that is now the table's order. It must still copy only the options and leave history alone. The dialog's boxes now come from the table with explicit rows and columns, so the grid no longer needs its column stretch. The dialog test builds its box-name list from the table. It checks the design defaults by sorted box name rather than by position, since positions now depend on the table. MainWindow drops the labellingsettings include it no longer needs. Because the test fetches an option as test data and reads it from a signal spy, the enum probably has to be registered with the meta-type system. I need to confirm that.

In this test file the data rows come straight from the table, named by each entry's value name. The main test then checks several things for every option. The default matches the stored file's default. Setting a flipped value twice emits changed once, carrying the same option and the new value. The stored copy reflects the new value, and putting it back makes the copy equal to the original, so no other option was touched.

A new test pins down follow. A receiver following SoundsDisabled hears true and then false. It does not hear the ShowBitmaps change, and it hears nothing once the receiver is destroyed. The restore test collects the options from the one signal and expects ShowBitmaps before CompleteStringMatch, then checks that history was not copied.